When a TAVRI or HEXLIN page's SE field is left blank, for example after importing clipboard text or opening a file that has no SE, Set Parameter should not send an SE command. The meter should keep its current SE.

Separately, TAVRI should only ever be sent SE's first field. It should keep its own second field rather than having the read-back value sent to it.

Today the parameter read steps mark SE with onePartMore for both H and T. For HEXLIN and TAVRI this keeps a second SE field that no control shows, and writing the set back sends both fields, so TAVRI gets "SE2 2". If the visible first field is blank, the hidden part could go out alone, and the meter would take it as the first field. TAVRI takes a single SE field as its first and keeps its second. So the simplest fix for TAVRI is to stop reading and sending that extra part: onePartMore becomes H only, and TAVRI's send entry gets one part. HEXLIN still needs its second part echoed back, so its send entry must refuse to send the extra part without a first one.

The emulator has to mimic TAVRI keeping its second field. The tests should pin down several things. The wire codes become "SE" for TAVRI and "SE2+" for HEXLIN. The TAVRI write case sends "SE2". HEXLIN sends "1 0", and sends nothing when the first part is blank. A parameterised blank-SE case, from clipboard and from file, sends no SE and leaves the meter's "1 2" as it was.